The audit log's error reporting still hands back plain strings, while the file layer (saving and loading .sin images, channel plans) now reports failures as structured messages that can be worded for the user's language. The audit log tests need to follow: AppendAuditRecord should report through the same message type as the rest of the file layer. Then one failure path serves every caller, and a failing test still prints a readable reason and still shows that the log's path appears in the report.

Today the audit log tests declare a std::string, pass it to AppendAuditRecord and stream it into the assertion output. The unwritable-log test searches that string for the file path. The other file operations now fill a Message instead, and the tests that call them read the plain text through CanonicalText. So AppendAuditRecord's signature probably moves to Message as well, and these tests have to declare a Message to match. I keep streaming the error straight into gtest's failure output. That works because Message gains an operator<< that writes its canonical text, so I don't need to wrap every use in CanonicalText.

Where the test looks for a substring, I search CanonicalText(error), the untranslated filled pattern, as the sin-file tests do. Matching the file path there shows the path really is one of the message's arguments, whatever the wording. The change of type also probably means the Message arguments for AppendAuditRecord itself still need a look.

One snag is the parallel-writers test. It reuses the same error variable for ParseJson when it checks each written line, but ParseJson is not being changed and still takes a std::string. I give that parse its own std::string, named why, rather than convert the JSON parser too. That keeps the change limited to the file layer. The test still checks what it did before: every line parses, the port values are collected, and the line count is one plus (kThreads + 2) times kPerWriter.